The show command prints a file's entries, counts, lag and last change, and it says nothing about the upstream files the schedule depends on. When a runner's intervals are held back because an upstream is not ready yet, someone inspecting the file with show cannot see that. Show should also report what it is waiting on, in both the text and the JSON output. If an upstream cannot be read, show should fail with the reason, the same way it fails on an unreadable file of its own.

Today cmd_show reads the file through inspect, sets now from the clock when none was given, and calls show. That walks the records and ends with text_summary or json_summary. Neither summary knows anything beyond the file's own table. The check command gets the same treatment in this work: it loads the upstreams named in the settings and adds their problems to its count. That is probably built on a shared waits header, so show should use the same loader and the same wording.

I'll load an UpstreamFiles from s.upstreams and the path right after inspect succeeds. If the load fails, show exits through cli_fail with the reason, as inspect does. Then I build one string with waits_shown(ups, now, json), after now is settled so the lag and the waits use the same instant. I pass that string down to show instead of passing the upstreams. That keeps show and json_summary free of the loader, and the formatting lives in one place that knows whether it is writing JSON. In JSON the string goes just before the closing "\n}\n", after last_change, so it has to carry its own leading comma, or be empty when there is nothing to report. In text it goes out right after text_summary. Since the JSON and text branches now each do two things, I'll give them braces.

Edge cases to test. With no upstreams configured, the output should stay exactly as before in both formats, so the string must be empty then. The JSON must stay valid whether the string is empty or not. An upstream that cannot be read must fail cleanly before any output is printed. A file that turns out unreadable half-way still leaves its partial print, as before.